Kemo.Editor always starts with no data folder open. If I launch it with a folder on the command line (kemo-editor FOLDER), that folder is ignored. If an editor is already running, a second start hands its arguments to the running window, and that window only comes to the front. I want the named folder to open exactly as フォルダ指定 would open it, with the same questions about unsaved work. This should work both on a fresh start and when the folder is forwarded from a later start. It also matters for launchers and file managers that pass a folder path.

Right now main() builds the single-instance guard and passes it ForwardedArguments(arguments().mid(1), currentPath()), which turns paths into absolute ones for the sake of a running instance. The result goes straight into Start() and nowhere else. The first instance never looks at its own arguments. A forwarded start only raises and activates the existing window. Nothing reaches the folder-open logic.

I compute the forwarded arguments once and keep them. They are already absolute, so the first instance can use the same list. I take the folder to be the first non-empty argument that does not begin with '-'. For the first instance I open it with a zero-delay singleShot after window.show(). That way the window is on screen before any question or message from the open sequence appears over it. Doing it synchronously before app.exec() would put dialogs up with no visible parent.

For forwarded starts I connect SingleInstance::FolderRequested to the window through a Qt::QueuedConnection. The open path asks questions with their own event loops, and running them inside the socket's handler would nest those loops under the socket read. Both routes go through FrmMain::OpenFolderFromOutside. That function refuses while playing, recording or slide editing, and it shares the picker's code path via OpenGivenFolder, so the checks and questions match the menu command. I also call window.FitToScreen() before show(), now that the window scales with its size.

Tests should cover these cases:
- a relative folder argument resolves against the starter's working directory;
- options are skipped;
- with no folder, startup still shows an empty window;
- a forwarded folder opens only after the handler returns, with its prompts intact.